Two test suites replay recorded level solutions: one plays a world's levels in turn, the other checks each level's solution on its own. Each suite carries its own copy of the same logic: how many frames a solution may run past its last input, how to tell that the level was lost, and which room comes after a level. One suite also hard-codes the world-complete room number. These copies can drift apart. The suites should share a single definition.

Right now both replay loops work out the settle allowance themselves as ceil((roomWidth + roomHeight) / kSlowestMove), with kSlowestMove = 2 defined locally in each. After every frame they read player_die on oControl. They also walk the oTransition instances to see whether any wipe has room_go equal to the current room, which would mean a restart. For the expected next room, the world runner uses game::kWorldCompleteRoom. The solution test keeps its own constant of 166 and uses solver::levelOf and solver::kLevelsPerWorld. That hard-coded 166 is the real risk: if the room order changes, the two suites would quietly expect different rooms.

I'll put the shared pieces in the testkit header next to wipeFramesToChange, as inline functions, since the header is already the common ground. That means including generated/objects.h and core/rooms.h there. The loss check gives back a description string, empty while the level is still going, and does not assert itself. The callers are in different setups, a Player member and a TEST_P body, and each one streams its own frame number into the message, so a returned string lets each assert it with its own ASSERT_TRUE while the message text stays the same. Death is checked before restart, just as in the current order. After this, the callers can drop their local kSlowestMove, the 166, and the <cmath> include. Both suites, replaying every solution, should still pass unchanged, and that confirms the shared limits and the next-room rule match what each suite did before.